Two read paths on the volume class, the one that reads a record's cluster and the one that reads clusters starting at an LCN, each repeat the same steps. They allocate a buffer, read from the volume into it, free it when the read fails or returns nothing, and report how many bytes arrived. Because the copies are identical, any fix to the cleanup or size reporting has to be made twice and can drift. I want one shared path for this step, with exactly the same behaviour for callers: the same success and failure results, the same buffer ownership, and the same reported size.

Right now read_record_cluster and read_clusters each end with the same block of code. It does a nothrow new of a byte array, then calls read_volume with a length in/out variable. If the read fails or reports zero bytes, it deletes the array, nulls buf and returns false. Otherwise it stores the byte count in size. The two copies differ only in capacity. The record path uses m_cluster_size. The cluster path uses size after it has been raised to at least m_cluster_size. I'll move the block into a helper in the anonymous namespace next to multiply_fits.

A free function fits better than a new member. It only needs read_volume, which is a const member, so a const CNtfs reference is enough. Keeping it in the anonymous namespace means the class declaration doesn't change. One subtle point: read_clusters passes size both as the capacity, converted to uint32, and as the output reference. The capacity is taken by value before the function writes size, so the aliasing is harmless. size is only written on success, so on failure the caller keeps the raised value it had before, as it does now. On failure buf is null when the read fails, but on a failed allocation the helper returns early. In that case buf holds whatever nothrow new returned, which is null, so that matches the current code too.

Tests should pin down three cases for both callers. A read that returns fewer bytes than the capacity must report exactly that count. A read of zero bytes, or a failed read, must return false with buf null. read_clusters with a requested size below the cluster size must still allocate and read a full cluster. Behaviour should be byte-for-byte the same as before.